Cloning a user group (Klone_Benutzergruppe) or a group's access rights (Klone_Gruppenrechte) goes wrong when the target dataset is closed, or open but holding only its key column, or, for rights, lacking the group column. Instead of failing, the copy can send the server an insert that names no column, and an empty row appears in BENUTZERGRUPPEN or ZUGRIFFSRECHTE. Such a case should raise a clear error naming the table and the reason, and write nothing. Likewise, SetFLDWerte with a field number outside 0 to 8 should report an error and leave the stored values untouched.

The clone routines take a source and a target dataset and copy rows from one to the other. As I read the copy step, the column list for the insert probably comes from the fields the target knows. When the target is closed it knows no fields. When it holds only BENUTZERGRUPPE_ID or ZUGRIFFSRECHTE_ID it knows only the key, which is probably left out of the insert so the server can assign it. Either way the statement names no column, and the server accepts it as a row of defaults. That is the empty row the rights tables should never contain.

The rights clone has one more weak spot. It has to write the new group number into every copied row. A target with ZUGRIFFSRECHTE_ID, MODUL and SUBMODUL but no BENUTZERGRUPPE_ID would still give a non-empty column list, but the rows would not belong to the new group. So I count a missing group column as a target without the table's fields too.

I want a check before any statement is built, with two different messages under one prefix per table. The prefix says the row cannot be copied into BENUTZERGRUPPEN or ZUGRIFFSRECHTE. The ending says either that the target dataset is not open, or that it does not have the table's fields. I could instead drop the insert quietly when no columns remain. But then the caller would believe the clone worked, so raising a Fehler is the honest result. Checking for an open target first keeps the two causes apart, so that "closed" is never reported as "missing fields".

SetFLDWerte writes into wFldWerte.Wert by index. Slot 0 is unused but legal and 1 to 8 hold the values. Anything else, negative or far beyond 8, has to raise an error reading "Feldnummer N liegt nicht zwischen 0 und 8." before anything is touched. The test expects the 26-letter input to be stored as its first 20 characters, so a shortening to 20 already applies there. The range check must sit in front of it and not change it.

For tests, I add a data-driven case to the rights tests. It covers both clone routines with a closed target, a key-only target, and for rights a target without the group column. Each case prepares a real rights row for the test group and opens the source filtered on that group. It compares the exact error text. It also checks one combined count, BENUTZERGRUPPEN times 1000 plus ZUGRIFFSRECHTE, before and after, so that a stray row in either table shows up. PRUEFE_MELDUNGEN confirms that no unexpected message box appears. A second data-driven case covers SetFLDWerte at -1, 0, 1, 8, 9 and 100000. The allowed numbers must store the shortened text at that index, and the others must give the error and leave Wert equal to a copy taken beforehand.

Other callers of these copy helpers probably share the same column-list logic and still need a look. If the check lives in a shared helper, every table copy gets it. Then I have to make sure that no existing caller relied on copying into a dataset that was opened later.